In the optionValues test, the argument list passed to parseMakeDvdArguments is packed several values per line. This does not match the one-argument-per-line layout the project's formatter produces, so the file is not formatter-clean. Reformat the call so each argument sits on its own line, with no change in behaviour.

The optionValues test in TestImport builds a single initializer list of command-line arguments for parseMakeDvdArguments, running from "--to-drive" through "--", "--odd-name.jpg". Right now that list is hand-wrapped with several strings per line. The formatter probably lays out a brace list that overflows the column limit one element per line, aligned under the opening brace. So a format check flags this block, and any unrelated edit to the file may pull in a noisy reflow. I'll lay it out exactly as the formatter wants: one string per line, aligned after the brace, with the declaration of parsed on the same line as the call.

This is purely cosmetic. The strings have to stay in the same order with the same contents. That includes the two-space volume label "  " and the "--" separator before "--odd-name.jpg". Both matter to what the test checks. The QVERIFY2 and QCOMPARE assertions after the call stay as they are. No new test is needed. The existing test should still pass unchanged, and the file should now pass the formatter check.